While a logo transfer runs, the logo position boxes (vertical and horizontal) refuse new values. Nothing is sent and the operator is told a transfer is running. The typed text still stays in the box, though, so the box shows a position the unit never received. The operator then cannot tell where the logo really sits. After a refusal, the box should show again what the unit was last sent from that box, or what the unit's status line last reported for it. Once the transfer ends, typing in the box should send again as it does now.

Today boxClick calls RefusedDuringTransfer and simply returns when a logo transfer is running. The panel message appears and nothing goes to the port, but the QLineEdit keeps whatever was typed. The old test even checks that the preview top stays put while the box text is left alone. So the box and the preview disagree, and neither the box nor the operator knows the unit's real position any more. The same gap opens whenever send does nothing: send currently returns void and gives up silently when ctx_.commands is missing, and it ignores whatever CmdTree reports.

The fix needs a per-box record of what the unit is believed to hold, with H at index 0 and V at index 1. That value has two sources. One is text the unit reported, which is written into the boxes elsewhere by the reply/status code. The other is text this class sent successfully. I don't want to hook the reply interpreter, because that would spread knowledge of these boxes into other code. I'd rather watch textChanged on each box in connectControls. A change that arrives while the box is not modified, and is not one of our own writes, counts as the unit's report. Typing sets isModified, so typed text is excluded. Our own writes (the range reset to "0", the normalised numeric text, the drag updates) go through a small writeBox helper that raises a writing_ flag with FlagGuard, so the watcher ignores them. That text becomes known only once send returns true. For that, send has to return bool, passing through CmdTree's result. LocalScheduler's send is being turned into a bool in the same way, which suggests CmdTree already reports whether the command went out; I should still check its signature.

On refusal, I restore the box to its known text only if it differs, so the caret isn't disturbed needlessly. The write goes through writeBox, which keeps the restore itself from being mistaken for a report. I also seed known_ from each box's text at connect time, so a box that has never been sent or reported restores to whatever it started with. In the test that starting text is empty.

Some edge cases need care. One is setText inside writeBox: setText clears the modified flag, but writing_ is what keeps our own writes out of known_. The invalid-input path writes "0" but sends nothing, so known_ must not change there, and it won't, since only a successful send updates it. During a drag both boxes are written and then sent separately, so each box's known value updates only if its own command went out. I take the text back from the box after writeBox instead of recomputing it. A send that CmdTree refuses for other reasons, such as held traffic or no port, leaves known_ at its old value. That is right, because the unit never got it. The refusal-restore itself only happens in the transfer branch.

The header needs the known_ array, the writing_ flag, the new writeBox declaration and send's new return type, plus a line in the class comment about the refusal behaviour. The core/flagguard.h include is needed too.

The test should be data-driven over both boxes. It should cover three starting points: nothing sent or reported yet, so the box goes back to empty; a value reported through the status line, where a Logo1 reply gives H 50 and V 25; and a value typed and sent before the transfer. Typing during the transfer should send nothing, show the refusal text, restore the expected box text and leave the preview top and left unchanged. I'll set SuspendTraffic along with LogoTransferRunning, as a transfer probably does. After the transfer ends, selecting all and typing "5" should send the normal vertical or horizontal command bytes.